The test app cannot load the audio output test screens. Its layouts name an audio-out test view, a configuration view for that test, and a panel inside the configuration view for picking output channels. The application does not register any of these names, so a layout that uses them cannot create those controls, and the audio output test cannot run. I want these three control types registered under the names the layouts use so the audio output test screens build and work like the other device tests.

The application builds controls from layout files through the kApplicationControlTypes table. Each entry maps a string type name to a CreateControl<T> factory and records __LINE__. Neighbouring entries such as "TestApp.Device.RemoteStartTestView", "TestApp.MidiMonitor" and the "TestApp.System.*" views follow this pattern. The audio output classes exist as headers under Panel/UI/TestAppCommon: LAudioOutTestView, LAudioOutTestConfigurationView and LOutputSelectPanel. None of them has a name in the table, so the layouts have no way to create them.

The fix is to include the three headers and add three rows. I'll name them "TestApp.Device.AudioOutTestView", "TestApp.AudioOutTest.ConfigurationView" and "TestApp.AudioOutTest.ConfigurationView.OutputChannelSelectPanel". The dotted names show how the pieces nest: the select panel sits under the configuration view. I'm putting the rows next to the other device test entries instead of starting a new table, because the registration mechanism is the same for all of them. The name strings have to match the layout files exactly, and I still need to check those. LOutputSelectPanel finds its "toggleAllOutputsButton" child in Initialize and throws if the button is missing, so the layout must provide that child.

The registration tests need matching updates. In the test file I'll include the same headers and add all three classes to kWrittenClasses, keyed by their Vx:: type names. Each class gets a kViewsNeedingChildren entry too, since each one looks up children from its layout. The existing check that every registered name belongs only to this application should then cover the new names. A test should confirm that each new name creates a control of the expected type, and that a layout containing the panel builds without hitting the missing-child exception.